The test and benchmark code draws implicit narrowing and sign-conversion warnings. Examples are storing a QSignalSpy count into an int, and mixing signed and unsigned sizes in loops and byte arithmetic. The build should compile cleanly under stricter conversion warnings so that real problems stand out.

In the spin button tests, `up.count()` and `down.count()` on the signal spies return a `qsizetype`, and I store that into `const int repeats`. That is an implicit narrowing conversion, which conversion warnings flag. The value is then compared with `EXPECT_GE` and reused as `repeats + 1` against a later count. Holding it as `qsizetype` keeps the types matched on both sides, with no cast and no change to what the tests check. I would rather not add a `static_cast<int>`: it only hides the mismatch, while matching the type removes it.

The same cleanup runs through the other sources. The `qsizetype` loop index over `order.size()` and `std::ssize` over the menu entries follow this pattern. So does the explicit cast in the line-feed byte accumulator, and casting sizes to `double` or `std::int64_t` before the arithmetic rather than after it. None of these should change behaviour. The existing tests passing unchanged under stricter warnings is the check.